Decrypting a mail with the wrong key still reports success and leaves an output file full of garbage. The cipher cannot tell on its own. DecryptMail should fail with its own error code for this case and remove the output, so callers can tell the user the key is wrong.

Today DecryptMail copies the header lines and an empty line. It then decodes the base64 body, decrypts it, and returns true whenever at least one byte comes out. The cipher has no check of its own, so a wrong key yields random bytes that count as success. Adding a MAC would change the message format and break mails already sent. A heuristic on the result fits better: real mail text holds no NUL and almost no control bytes. I add a WrongKey value to Error and explain the limit in the DecryptMail comment, since a body of only a block or two can still pass as text.

I scan only the body, so I record the output file's size right after the header is written. If that size cannot be read, I treat it as an output error. The scan allows TAB, LF, FF and CR, plus ESC for JIS text. It also allows bytes of 0x80 and above, which 8-bit charsets need. On WrongKey the output is removed like on every other failure.

Tests should cover these cases:
- A wrong key gives WrongKey and leaves no output file.
- A correctly keyed ISO-2022-JP body containing ESC still decrypts.
- Control bytes in the header are not scanned.